A new test runs each README example over copies of the shipped GIS layers rewritten the way GIS tools write them. It needs the same text line-splitting and rejoining that another test file keeps private. That logic should be shared once in the README-examples test support, not copied into each test.

Right now linesOf and joined live in an anonymous namespace in one test file. linesOf splits a text at line feeds and drops the feed. A trailing feed yields no empty last line, and an empty text yields no lines. joined puts the lines back together, ending each with exactly one feed. The new GIS-layer test needs linesOf to scan control files for lines whose key contains "gis" before "==". It will probably also need joined when it writes rewritten layers or control files back out. I could copy the two functions, but two copies could drift apart, and the edge cases around a final newline are easy to get subtly different.

So I move both functions unchanged into the readme-examples support source and declare them in its header next to words. Then I delete the private copies from the old file, which already includes that header or must be made to. The behaviour stays byte-for-byte the same, so the existing tests that use these functions should keep passing. One case still wants pinning down: linesOf on a text with no final feed, then joined, gains a feed at the end. Any test that compares a rewrite against the original file has to allow for that.